The comment above the pump retry in regenerateAndSolveAfterLinkChange does not say why the retry matters: without it, the start would end at the failed Newton run. It also implies the valve is shut immediately. The comment should state the real consequence and order plainly.

The comment sits after MatrixEquations.SaveQkgsVariablesLinearTheory and SolveQkgsVariables, where the code goes on to check whether any link in NodeLinks has a pump in use. It explains the situation well enough. When one pump of a station is shut, a neighbour that cannot lift runs backwards on its turned curve, and Newton finds no balance there. The run is then tried again from the same flows, with backward pumps holding their no-flow head, as a start's coarse run does. What it leaves out is why this is worth doing: if the solve simply failed, the start would end at that point. It also says the walk "shuts that pump's valve next", which reads as if this happens right away, when it is only a later step of the walk. And "judges the state" is vague about which state.

I only want to rewrite the wording so it names the consequence, says the walk goes on to shut the valve, and says the final balance judges the state the walk leaves. Whether the start really ends on a failed solve depends on how the caller uses solved and status, which I should probably confirm before writing it down. Nothing changes in behaviour, so there is no new test to add; the build and the existing pump-station cases should pass exactly as before.